When an ffmpeg conversion runs with "delete source" turned on, the source can be thrown away even when the result is not what it should be. A source that changes during the conversion, such as a download still arriving, is read half-finished. The output is never read back to check that it has the expected streams and length. Also, a destination file that someone else replaced or created while the run was going is overwritten without a word. The conversion should notice each of these cases, keep the source, fail with a clear message, and never overwrite a file the user did not choose to replace.

Today `clFFMPEG::run` collects the sources, prepares the destination, builds the command, runs ffmpeg, and in `finish` only looks hard at the output when the input had damaged parts (`checkOutputOfDamagedInput`). After that, `replaceDestination` calls `::rename` on the temporary output and puts it over `run.dest`, guarded only by the output guard. `conversionFinished` gets the success flag and the produced files. The actions after conversion, which include deleting the source, decide from that alone. Nothing records what the sources looked like when the run started.

This causes three gaps. A source that grows or is swapped while ffmpeg reads it gives an output that looks successful. An output can lack the stream or the length the settings asked for, and the source still gets deleted. And a destination that changed between start and rename is clobbered. I fix all three by taking `XFileStamp` snapshots (id, size, mtime in nanoseconds), a small type added beside `XFileId`. In `collectSources` I stamp every path from `QKConvertProcessShared::sourcePaths` before ffmpeg opens anything. I also pass `SourceStamps` on to `conversionFinished`, so the actions after conversion can compare again before deleting. In `prepareDestination` I record `destAtStart`. If the caller already holds the stamp of the file it agreed to replace (`arg.replaceable`), I use that stamp, since it reflects the user's decision better than whatever is on disk by then.

In `finish`, `sourcesUnchanged` runs even after a failed run, because an error message saying "the source changed" explains why ffmpeg choked. I skip the check when the run was killed or asked to quit, where the message would be noise. The read-back runs only when the run succeeded, had no warnings, and "delete source" is among the special actions. It is not needed otherwise, and a damaged source is kept anyway, so reading it back there would only cost time.

The read-back needs to know what to expect. In `buildCommand` I record from the final tokens whether a video codec is encoded and whether `-vn` or `-an` is present. Sound is expected when `-vn` drops the picture. A picture is expected when `-an` drops the sound, or when a picture is encoded and not dropped. Length is compared only for ordinary media, not for contact sheets or when `ExpectedFrames` is nonzero (previews, stills). I move the expected-length arithmetic out of `checkOutputOfDamagedInput` into `expectedOutputMS` so both paths agree. The trimmed length is capped by an explicit length, and otherwise the probed `LengthMS` is used, clamped to zero.

In `replaceDestination` the plain rename becomes a call to `KRAPlaceOutput` with `destAtStart`. That call can move the file, refuse, or keep the output under a name of its own next to a file that appeared in the meantime. In the kept case the temporary is no longer pending, so cleanup must not delete it. The guard's refusal is still reported first, then the placement's refusal, then the generic move error. I need to check that `KRAPlaceOutput` behaves the way this expects.

Tests should pin down the following. A source appended to during the run fails with the "changed during its conversion" message and is kept. An output with `-an` that has no picture fails the read-back only when delete-source is set. A destination replaced mid-run is not overwritten, and the output survives under another name. A killed run reports no source-change error.